After pasting a picture, opening a file that is already in the cache (read ahead or opened before) leaves the commands as they were after the paste, so Prev and Next stay disabled. A cached file should enable the same commands as any other opened file. Also, a request to end the program while a picture is loading should end it at once, not after the picture is shown.

Today OpenImage calls SetCommandsEnabled(true, false) only on the path where the cache misses. It makes that call after the TBlockingWork scope closes. When services_.Cache.Find returns a picture, the code skips straight to ShowOpened and whatever enabled state was left stands. After a paste that state has tbtNext disabled. Opening a cached file therefore keeps the paste's command set. The miss path has a second problem. The work guard is released after LoadIntoCache, but the showing and computing of the picture happen outside it. A quit request that arrives during decoding is probably handled only after that later work, rather than when the hold ends.

I'll move the shared tail, from ShowOpened through the view computation, into a new member, ShowAndCompute, and declare it in the class. The cached branch enables the opened-file commands, calls it and returns. The miss branch keeps the load, the re-enable, HideWelcome and ShowAndCompute all inside one TBlockingWork scope. Fail is called after the scope closes. On failure the commands are still re-enabled, and the welcome is left alone. I prefer this to adding a SetCommandsEnabled call before the shared tail, because that would still leave the tail outside the hold. The test should paste from the clipboard, check that tbtNext is disabled, open a file the cache holds, and check that both tbtPrev and tbtNext are enabled.